When the program closes, the data files and logs get one time budget, and the user settings written at the very end get a whole new budget of their own. So a close can overrun the grace a signal allows. Every step of one close should share a single deadline.

Right now DRAPCMDIClient::Shutdown computes its deadline as now plus dra::EndWorkLeftMs(). It hands that to FinishWaitingSaves and FinishWaitingRecords. Later, the RegistryWrites destructor computes now plus EndWorkLeftMs() again and passes that to FinishUserRegistry. The registry step measures from its own start, so whatever the earlier steps used is handed out a second time. Only a signal arriving since then shrinks what EndWorkLeftMs returns. I want the close to fix its deadline once, where it begins, and have every later step read that same value. A step should also still be able to pull the deadline nearer if a signal leaves less time than that.

I'll add BeginEndWork, which fixes the deadline, stores it in an atomic as steady-clock nanoseconds, and returns it. Shutdown calls it in place of its own arithmetic. EndWorkDeadline returns the smaller of the stored value and now plus EndWorkLeftMs. It falls back to the latter when nothing is stored yet, which covers the case where the registry destructor runs without Shutdown having run first. The registry destructor calls EndWorkDeadline. A test should pin three things: EndWorkDeadline equals the value BeginEndWork returned, a second BeginEndWork is no earlier and becomes the new shared deadline, and the deadline never lies further out than EndSignalGraceMs.